The key remapping window has no way to back out once a change button is waiting for a key. A key that belongs to another action is silently moved away from it. Panic can even be left with no key at all. Keys also appear as bare numbers rather than by their names on the performer's layout. The window should let Escape cancel a pending change and ask before moving a key another action holds. It should refuse to take panic's last key and show keys by their layout names, so a performer cannot lose an action by accident.

Today keyPressEvent, while m_waiting is set and the event has a non-zero nativeScanCode, calls keyPositions.assign at once, saves, clears m_waiting and refreshes. Escape is treated like any other key, so there is no way to cancel. Because assign strips the keycode from every other action, a stray press can unbind something, including panic. I will treat Qt::Key_Escape as cancel, even though its scan code is ignored for that purpose. I will clear m_waiting with std::exchange so both paths reset it, then hand real keys to a new private take(action, keycode).

take uses canAssign to refuse panic's last key, with a warning. It uses actionOf to find any holder and asks through MessageBoxService before moving the key. The messages name the key through X11Keyboard::keyName, falling back to the US default key name or the keycode off X11. The header needs cstdint for the new signature. Tests should pin down canAssign refusing panic's sole key and assign returning false with nothing changed.